Every frame, the filter stage rebuilds its combined tone table from scratch whenever gamma, contrast or brightness is active, even when none of those settings has changed since the last frame. With 16-bit samples each rebuild walks 65536 entries per filter, which costs more than filtering a few rows of the image and is wasted work on every frame of a steady preview. The combined table should be reused for as long as the filters it combines stay the same. The output must stay exactly identical to what a freshly built pipeline produces for the same settings.

Right now `Filters` composes the point filters into `combined_` with a local `compose` lambda on every call. It copies the gamma table, then remaps through contrast. When sharpness is zero, it also remaps through brightness. When sharpness is non-zero, brightness is kept separate and passed to `ApplyTonesAndSharpness`, because it has to run after the sharpening. The individual tables come through `Table` with their own keys, so they are probably reused already. The composition, though, is redone every frame: a full copy plus one full walk per extra filter.

I'll keep `combined_` across frames and rebuild it only when what it holds changes. What it holds depends on more than gamma and contrast. Brightness is folded in only when sharpness is off, and the table size follows `maxValue`. So the key needs four parts: `maxValue`, gamma, contrast, and the brightness value actually composed. That last part is zero whenever sharpening is on. Without that fourth part, turning sharpness on or off at a fixed brightness would reuse a table that wrongly includes or excludes brightness. I'll add a `std::array<int, 4>` member next to `combined_`, starting at all -1 so it never matches a real setting. I'll also check `combined_.empty()` as a guard. The header probably needs `<array>` included; that still needs a look.

The brightness table is fetched before composing because both paths use it: the sharpening path takes it separately, and the plain path composes it in. When nothing is composed, I skip the rebuild and leave the key untouched. Since the key still describes what `combined_` holds, a later match stays valid. In the sharpening path I pass `combined_` only when gamma or contrast is active. In the plain path I apply `combined_` only when something was composed. Both behaviours match today's.

The test should compare the kept pipeline against a fresh `FramePipeline` over a sequence of settings run on the same pipeline. The sequence should include:
- an unchanged repeat;
- changing gamma alone, then contrast alone;
- adding brightness;
- toggling sharpness with brightness on;
- dropping gamma and contrast to leave only brightness;
- switching between 8-bit and 16-bit modes with identical filter values, so `maxValue` alone drives the rebuild.

Each step should refill the raw image and require byte-exact equality.